The Host interface, along with its ConversionMode and MousePointer types, lives in host/host.hpp but is still named under the conversion namespace. The window's WindowHost needs to refer to these types by the namespace that matches where they are declared, so that the main window's host code reads consistently with the rest of the project.

WindowHost derives from conversion::Host and spells its overrides with conversion::ConversionMode and conversion::MousePointer. Mode, SetPointer and Pointer all use these names. Meanwhile the header that declares them is already included as host/host.hpp, and other Host implementations are moving to host::Host. The test fakes SilentHost, FakeHost and ScriptedHost are affected, and so is RunThreadHost. Once the interface's namespace becomes host, this header no longer compiles unless it is requalified. So I will rename the base class and these three signatures to host::. The matching definitions in the window host source change the same way, since Mode there returns host::ConversionMode values.

A namespace alias or using-declaration that keeps conversion:: working would be a stopgap that leaves two spellings in the code. A clean rename is simpler. Behaviour does not change: the same option checks decide the mode, and the pointer still goes through the form. It is worth checking whether Form1's own SetPointer and Pointer declarations need the same requalification. The existing tests built on the scripted hosts should pass unchanged, and a successful build is the main check.